Several places in the app each keep their own copy of the same small pieces. The rules for accepting a new name, with their refusal messages, are duplicated. So is a helper that pops up an information message, and so are the drag-and-drop MIME format strings and the song and archive file extensions. The library model, the card song list, the card header and the song save path all repeat them. When one copy changes, the others fall behind, and the messages users see can drift apart. Every one of these places should take its name rules, messages, MIME formats and extensions from one shared source.

Right now LibraryDataModel defines its MIME format strings locally in an anonymous namespace: library item list, song path, archive path, card, and card song list. It also defines the ".mlad" and ".mlsd" extensions there, and a local refuseName that builds a Notifier::Message with the Information icon and an Ok button. renameItem checks isValidCardName and then hasNoForbiddenCharacters, and each failure shows its own text. If the target file already exists in the folder, it calls refuseName with a "file named %1 already exists" message. SongListModel and SdCardHeaderView carry the same refuseName and the same two-step check word for word. SongListModel redefines three of the same MIME strings as static members. Song has its own showInformation helper and a validationProblems list.

The cause is plain copy-and-paste. Each file grew its own copy of these literals and helpers, so nothing makes them stay in step. A format string that differs by one character would quietly break drag and drop between the library and the card list. I could keep the per-file helpers and only share the strings, but the name check and its messages are the part most likely to drift. So I'm moving the name check into a shared namecheck unit. Its renameRefusal returns an empty string when the name is acceptable and the refusal text when it is not. The mime types and extensions go into a filekinds unit. The message box itself becomes a Notifier::inform call that takes a parent, which here is nullptr, matching how refuseName never set one. The file-exists message stays written where it is, because it depends on the file name in that place.

Order matters. The old code checked the length before the forbidden characters, so a name that fails both got the "too long" message. renameRefusal should keep that order and the exact wording, or users will see different text. The early returns for an empty name or an unchanged name in renameItem stay ahead of the check. Song's detail validation goes to detailProblems and correctionText in the same unit. The other views, ArchiveDetailView and SdCardHeaderView, switch to WidgetUtils for showCentred and boldLabel. I still need to look over any remaining users of showcentred.h.

A test should pin down a few things. The FileKinds values must equal the old literal strings, so MIME data still round-trips and existing .mlsd and .mlad files are still recognised. renameRefusal must return empty for a valid name, the "too long" text for an overlong one (and for one that is also forbidden), and the punctuation text for forbidden characters. renameItem must refuse without renaming when either check fails or the target file exists.